Today the main window and startup reach the setup wizard and the tips dialog through function hooks on the Services class, and those hooks are only ever filled in from outside. Tests replace them with fakes, so the real windows never get exercised. Startup and the main window should open the real wizard and tips dialog directly, so that tests can drive the actual dialogs.

Right now the `start` constructor calls `Services::openTips(this)` when `_var::psTips` is "1". The theme and options buttons, and `Main::startUp` on a freshly created database, call `Services::openWizard()`. That wrapper reloads parameters, loads the theme and logs a failure under its own logging category. It then calls the `wizard` hook if one is set and reloads the parameters again. The hooks `wizard` and `tips` are plain std::function slots, so the startup tests just swap in lambdas. An indirection kept only for tests hides whether the real dialogs come up, and whether they come up in the right order and with the right owner. I'll have `frmWizard::openWizard()` carry the reload, theme, run, reload sequence. In `start` I'll build `frmTips tips(this, true)` and show it with `DialogBase::execCentred`. Then I'll drop `openTips`, `openWizard` and both hooks from Services, along with their reset and the includes they needed.

The startup tests have to become ModalScript steps that find the real `frmWizard` and `frmTips` and close them. They should pin down three things. On a new database the wizard shows the currency loaded before it ran, then the tips appear after it, and the currency saved in the wizard is loaded afterwards. On an existing database only the tips appear. The tips are owned by the main window.